Users cannot print the timeline view of an open document. The commands for printing (and probably for preview or page setup) are not hooked up to the main window. Printing needs to work on whichever document frame is active, the same way the existing timeline commands do.

CDocManager::Install wires command groups to the frame and router. Each group gets a lambda that resolves its target lazily. InstallTimelineCommands receives one that takes ActiveFrame() and returns its View(), or nullptr when no document frame is active. Nothing registers print commands, so the timeline view has no route to printing even if the print code exists elsewhere. I'll include the timeline print header and call its installer in the same place. It gets an identical active-view lambda, so printing always targets the currently focused document at the moment the command fires, not at install time.

I'm duplicating the lambda rather than factoring it out. Two copies are tolerable, though a shared helper could come later. The installer must handle a nullptr view, probably by doing nothing or disabling the action. That needs a look in the print module. A test should check that print with no open document is harmless and that, with two documents open, it prints the active one.